When the settings file is damaged, merely reading it moves it aside. That happens even for a reader that never writes, such as the watcher in sync --watch that rereads the file whenever it changes on disk. A reader that never writes should leave the damaged file where it is and report the damage. The setting-aside should happen only when a command is going to write settings.

Today Defaults::load clears the store and bumps the generation. It tries to read the property list and returns an error if the file can't be read at the I/O level. For any other failure, a parse error or a top-level value that isn't a dictionary, it renames the file to an unused ".unreadable" name and reports the backup. That is right for a session about to write, because the first save would otherwise destroy the file. It is wrong for the watch loop's throwaway Defaults that only peeks at the file on disk. A hand-edited file that is briefly malformed would get moved away under the user.

I'll give load a parameter, Leave or SetAside, defaulting to SetAside so existing callers keep their behaviour. The Leave check comes after the I/O error check and before the rename. Its message names the path and either "not a dictionary" or the parser's message. The watcher passes Leave. Tests should cover three things. Leave keeps the damaged file untouched and names it in the error. SetAside still produces the backup. A missing file still loads as empty either way.